A view that shows many records at once, such as a datasheet or grid, has no way to fetch a range of rows from the keyset cursor without moving the current row. Today the only ways in are moving to a row, or reading a single key once the whole list is complete. That makes scrolling a grid over a large query slow and disruptive. Wanted: read the keys of a run of rows by position, cheaply, without disturbing the cursor.

Today the cursor gives out keys only by moving: moveToKey, goFirst, goLast and so on. The exception is keyAt, which asserts isComplete and so only works after every key has been read. The keys it already holds are spread over several places: m_keys (the head, or everything when one-ended), m_tail once m_queryCount is known, m_added after the query's keys, and a placed m_window whose start may be unknown when it sits at the end. I want keysAt(first, rows) to return up to rows keys starting at a 0-based index, without moving. It should read them the way a move would: ensureKey when one-ended, loadHead or loadTail near the ends, and as a last resort completeKeys, waited for. When the rows asked for reach the second half of the head, the full list should be prefetched, so it is usually ready before the user scrolls past the head.

To keep keysAt simple I will add a const heldKey(index) that only looks up keys already held. It returns an empty list when no held key covers the index, and the empty result is how I detect running past the last row. Edge cases a test should cover:
- a negative first or a rows value of zero or less gives an empty result;
- a range that runs past the end is cut short;
- added rows come after the query's keys only once the source is done, or once the count is known when two-ended;
- a window at the end gets its start worked out from m_queryCount.

Recordset::ReadRows and the data manager's RecordsAt will sit on top of this.